Two problems that the game plays on through are only printed to standard error: a high score that cannot be saved, and music that cannot start because no synthesiser or SoundFont is available. A player who starts the game from the desktop never sees standard error, so the score is silently lost and the music is silently missing. In a window, each should appear in a warning box. The box should give the file's full path and the system's reason for the failed write, or the remedy for the missing music. No box is wanted for music the player has turned down to nothing.

Today, during Play, the FileGameHost write-failure callback receives only the file name and calls Complain with "cannot write the high score …; the game goes on". In RunForm, when the sequencer is not open and the run is not muted, Complain prints the sequencer's InitFailureText followed by parts_.music.Failure() in brackets. Both messages reach standard error and nothing else. The name alone also doesn't tell the player where the file is or why writing it failed.

I want one stage-level way to report a trouble the game plays on through: Tell on RunStage. WindowStage implements it as Complain plus a warning box, and HeadlessStage as Complain only. WindowStage's set-up error box and its settings warnings already call the SDL message box statically. I'd rather have them go through an injected MessageBoxPort, which GameRunner owns and defaults to an SdlMessageBox, so that a test can catch the boxes instead of opening real ones. The write-failure callback gains a reason argument, and the FileGameHost code that calls it has to supply the system's words. The message then names the absolute path with std::filesystem::absolute and the reason, and says the game keeps the score until it ends. The music text moves into TellNoMusic. It adds the remedy: install fluid-soundfont-gm, or name a .sf2 file with --soundfont or the settings file's soundfont line. When options_.musicVolume is 0 it only Complains, because silence that was asked for is not missed.

The boxes are modal, so the game waits while one is up. That is acceptable for a once-a-run message, and the volume-zero case stays out of a box because music turned down to nothing is not missed. The callback now captures this, so FileGameHost must not outlive the session, which holds in Play. A test should pin down the reason text. Creating a folder named kipkip.dat makes the rename fail, and the reported string should then be "kipkip.dat: " followed by strerror(EISDIR), with the folder left in place.